The show always renders its back buffer at exactly the demo's own resolution with no antialiasing. On a large or high-density window the picture is upscaled and looks blocky and jagged. It should be possible to have the show render at a higher internal resolution and with multisampling, chosen before the device opens. The show's own drawing code should not have to change its coordinates.

Today device_open creates the device with gfx_device_create_on_current_context at width by height, so the back buffer matches the logical size one to one. The graphics layer now offers a scaled variant that draws the back buffer and its depth buffer at 1 to 4 times the size, multisampled, while callers keep speaking width by height. I want the window device to use it. The choice has to be made before device_open, so I'm adding device_request_rendering to store a scale and a sample count in device_state. Passing them as more device_open parameters would touch every caller.

The defaults in the static initializer are scale 1 and samples 1. That keeps the plain pixel-for-pixel device unless someone asks for more. A scale of 0 means "fit the window". For that I need scale_to_fit_window, which reads display_drawable_size after the window is open. It steps the scale up while the next multiple still fits in both dimensions, stopping at 4, and it never returns less than 1. A test should check that a drawable smaller than the picture still gives 1, that an exact multiple fits, and that very large drawables cap at 4. Whoever parses command-line options for the show still has to call the new request function.